Opening a view's worksheet, hierarchy, Rez and other editor windows depends on the view-resource manager knowing how to build every window kind itself, through one hand-written routine per kind. Adding or changing a window kind means editing the manager and pulling in every window's headers. Each window's own unit should say how its window is built, so the manager can open any registered kind the same way. The worksheet in edit mode should still show the resource's tree in its scroller.

Right now CVBCManager has a DoMake routine for each kind, plus a DoMakeEditModeWindow for the worksheet, and a templated MakeWindow<Window> that needs every window class visible. OpenWindowOfKind switches over the kinds by hand. The manager is turning into a table-driven opener. It makes a plain display window from the application's 'View' resource (MakeDisplayWindow) and looks up a per-kind maker. It falls back to a shell window when a kind has none. The DotR window already registers its maker in InitUDotRWnd, so the worksheet has to register its own too.

I'm putting the worksheet maker in an anonymous namespace in this file and registering it for kWorksheetWindowKind from InitUWSWnd, next to the class registration. That keeps the knowledge of the scroller next to TWorksheetWindow rather than in the manager. I could keep a template in the manager, but that keeps the include fan-in this move is meant to cut. The maker picks kWorksheetViewID in edit mode and kRunWorksheetViewID otherwise, then calls IWorksheetWindow. It looks up kWorksheetScrollerID and throws through ThrowIfBadAlloc_AC if the scroller is missing, rather than adding the tree to nothing. Before adding the proto view it calls DetachProtoView. The tree must not still sit in an earlier worksheet's scroller, or that window would take it along when it is freed on close.

The manager's worksheet path probably still needs a look so that the edit-mode case goes through this maker and DoMakeEditModeWindow is gone. A test should check four things. Opening the worksheet in edit mode puts the proto view in the scroller. Closing and reopening keeps the tree intact. A kind with no maker still opens as a shell. OpenWindowOfKind returns false for a kind that isn't in the table.